Looking up a unit from typed text takes longer than it should, and most of that time is wasted. Every call to `UnitIndex::candidates` compares the text against every built-in unit's enumerator twice: once with the US names and again with the international ones. Each of those comparisons first measures the whole stored enumerator, even though nearly all of them differ at the first character. The tool is often run for a single short conversion, so this overhead counts. Lookups should do only the comparisons they need. The units found, and their order, must stay exactly as they are.

Today `addNamed` walks every convertible category and every unit row. For each row it tests the lower-cased text against the row's name in the given set, and also against `row.enumerator`. `candidates` calls it twice, first with `USUnitNames()` and then with `InternationalUnitNames()`. The enumerator test does not depend on the set, so the second call repeats all of the first call's enumerator comparisons. The enumerator is probably a stored C string. Passing it to `sameLowered(std::string_view, std::string_view)` builds a view, and that means measuring its length for every row on every lookup. The size check then rejects most rows anyway, and the character loop would have rejected them at once.

I'm making two changes. I'm adding a `sameLowered` overload that takes `const char*` and walks the lowered text. It fails as soon as the stored string ends early or a lowered character differs. Once the text is used up, it succeeds only if the stored string ends there too. The ASCII lower-casing moves into a small `lowerAscii` helper that both overloads share. I'm also giving `addNamed` a parameter that says whether enumerators were already compared. The international pass skips them, and the US pass, which runs first, keeps them.

I'm using an explicit argument rather than dropping enumerators from `addNamed` into a separate pass. That way each call still reads as one whole search over a set, and the order of matches within the first pass stays as it was. Skipping in the second pass cannot change the result, because any unit matched by enumerator was already added in the first pass. `addOnce` would have ignored it anyway. Names in the sets are still string_views, so they keep the length-first overload, where the size check is cheap.

For edge cases, a stored enumerator that is a prefix of the text must fail on its terminator, and one that is longer than the text must fail the final terminator check. Empty text can match only an empty enumerator. A test should pin down that `candidates` returns the same units, in the same order, for text that matches by symbol, US name, international name, and enumerator in mixed case. It should also cover text that is a strict prefix of an enumerator, text that an enumerator is a strict prefix of, and text that matches nothing.